When the position log file already exists but is not one the receiver can append to, the next tick throws an error out of the reception path. Nothing catches it there, so one bad file on disk stops the receiver. Instead, the log should stop, report the reason and the file's path once, switch logging off and leave the file untouched and closed. The receiver should keep decoding, and the separate marker log should still work. Separately, a sentence without a fix (GGA quality 0, or RMC status "V") should no longer count as a held fix or overwrite the last position.

Today the log test sets up a wrong existing file, switches logging on with `Log(true)`, feeds an RMC and then a GGA. It expects that GGA tick to throw a `RuntimeError` whose description names the problem and whose first argument is the path of gps.dbf. That tells me the append happens inside the tick. A wrong file therefore becomes an exception in the middle of decoding. The tick is driven by the reception timer, so no caller is there to catch it, and the user loses the receiver over a logging problem.

I could leave the throw in place and have every caller of the tick wrap it, but the timer is that caller, and the error would be swallowed or turned into a crash. I could drop the failure silently, but then the user would think positions are being recorded. So the position log stops itself. It keeps the reason and the path as a failure the owner can collect, and it keeps the reason readable for as long as the log stays stopped. It also turns `lLog` off, so the UI shows logging as off and no later tick tries the same file again.

The test needs to pin down several edge cases. The failure is handed out once: a second request returns nothing, so a dialog does not repeat on every tick. It carries a flag saying whether the failing log was the position log or the marker log, and here that flag is false. Stopping the position log must not stop the marker log, which is a different file, so `AddMarker` still succeeds afterwards. The wrong file must stay byte-for-byte as it was, and the "GPS" alias must not be left open. Decoding must go on as well. A later GGA with time 123520 must still update `cTime` to "12:35:20".

The fix rule is changing alongside this. A GGA with quality 0, a truncated GGA or an impossible latitude should leave the last position alone. Only qualities 1 to 6 hold a fix, and an RMC with "V" also means no fix. That affects the log tests. The "no date in the sentence" case and the independent-reader test both feed an RMC with empty fields and status "V" and still expect a record. With the new rule that "V" would drop the held fix, and no record would be written. Those sentences need status "A", so they still test an empty date and not a lost fix.

The decoding tests lose their "no fix, empty fields" and "short fields" rows, where the empty values overwrote the position. A new case table replaces them. It starts from a held fix and checks that the time is still taken, and that the position is kept or replaced according to quality and validity. I still need to check how the UI collects and shows the reported failure.